A drive that answers later than about twice the request time-out is never usable: the master stays safe, storing nothing, but it keeps re-sending and the upload never finishes. A drive that sends its previous read reply once more can also have that reply taken as the answer to a different request of the same size, such as a parameter group for another group or for the monitor block. Drives answering up to 1.5 s late, or repeating a reply, should still upload, slowly, and never store a wrong value. Other drives on the line must keep being served meanwhile.

Today, after a time-out, a bad reply or a reply accepted for a resend, the master holds the whole line until it has been quiet for one time-out before sending anything else. So every frame follows the one before by at least twice the time-out. That is enough for replies that are only a little late. A reply that comes after that window still lands on the next request. Because a read reply does not say which registers it carries, F0 and F1 of the QM150 set (13 parameters each) can be confused, and so can an 11-register parameter block and the monitor block. The current test for a drive whose every reply is 260 ms late accepts defeat: it expects the upload never to load and only checks that nothing wrong is stored and the master is not stalled. The soak test caps lateness at 280 ms and calls anything later a documented residual.

Holding the line longer for everyone is the obvious fix the code suggests, but it punishes every drive for one slow one. I will track this per slave instead, through the guard the core gains (SlaveGuard, m_Guard).

After a time-out the line is freed and the slave is marked Owed. It gets no new request until 2 s (kOwedTicks) after the request it owes. If its late reply turns up, the reply is never judged. The slave moves to Settling and the guard records how late the reply was (LateTicks). From then on the slave is asked nothing until it has been quiet as long again, and its replies are waited for that long, so an always-late drive works. Other slaves stay on the normal schedule.

This changes the timing that several existing tests assert. The first late-F0 test no longer sees a resend: F0 is read once, and it goes out at least twice 356 ms after the control read. The 260 ms-late test now expects the upload to complete, the monitor frequency to arrive, exactly one silent report, and LateTicks of at least 6. In the babble test the second poll is built only 2 s after the first, so it needs 70 ticks and exactly two silences. In the probe-restart test the third frame comes kOwedTicks after the second instead of 6 ticks, because the restarted step may still draw a reply from the first sending. The link, engine and soak tests elsewhere move the same way, and the soak limit rises to 1500 ms.

Since the monitor block can now be spoiled, the fixture's per-tick check must also compare monitor and read-back control words against the drive, skipping words still 0. To make that meaningful, the drive is given distinct values for output frequency, current and the read-back words. The fixture also has to serve QM25 as well as QM150, so it takes the identity and sizes groups from a CStandInfo shaped by it, instead of the fixed 14 by 27. A per-request hook is needed so tests stop rewrapping onRequest.

The new tests cover a table of lateness from 100 to 1500 ms on both drive types at 9600 and 115200 baud with paced delivery, each upload completing without the give-up log. A random test runs 30 seeds per case, mixing late replies and repeated previous replies, paced and not. A two-drive test shows that b, after an unanswered poll, is asked again only kOwedTicks later, while a is polled at least kOwedTicks/4 times meanwhile.